The project needs a helper that runs an external program and reports its exit status. It should give -1 whenever the program did not run its course: it could not be started, no program was named, or it hung past its time limit. It should also hand back what the program wrote to stderr. Without it, callers cannot tell a real exit code from a failed launch or a hang.

I am adding a test for RunProgramForStatus next to the removable-drive tests. The helper takes a program path, arguments, a timeout in milliseconds and, optionally, a place to put the error output. It returns the exit code only when the program truly ran to its end. The cases to cover are a start that fails, an empty path, and a hang, and the hang must be stopped once the timeout runs out. Using -1 as the single "did not run its course" value keeps callers simple. Keeping stderr matters for messages, and the test expects it trimmed: "why" comes back without the trailing newline.

The test should pin down several things. /bin/sh exiting 7 after writing "why" to stderr gives 7 and the text "why". /bin/true gives 0. A path that does not exist gives -1, and so does an empty QString. /bin/sleep 30 with a 200 ms limit gives -1 and does not hold up the test for the full 30 seconds. The helper itself, and the code that will call it, still need a look.